Taking in a large flood of log output into a file-backed log store is slow, most of all on virtual machines. Every first write to each 4 KiB of a freshly mapped page costs a page fault, and that fault outweighs the copy itself. Filling file pages should avoid this cost, while memory pages keep working as now.

Today a file page is mapped and prefaulted with MADV_POPULATE_WRITE. Every byte stored in a file page then goes in through the mapping: heads, dump bodies not kept in their own buffer, and reserved rooms alike. Each first touch of a 4 KiB page is a fault, and on a VM that fault is far dearer than the copy. If the kernel copies the bytes into the file with pwrite, it fills the page cache without faulting. So the Block handed out by allocate must also carry the file descriptor and the block's offset in the file. The Page struct needs the same two fields, so that allocate can compute the offset from m_page.offset plus m_used.

I'll add a static write(block, offset, bytes, count) that uses pwrite for file blocks. It retries on EINTR and falls back to memcpy on error or for memory blocks. Small writes below 4 KiB stay on the mapping, because one fault serves many heads and a syscall per head would cost more. Callers that memcpy into blocks need to switch to write. The helper thread can populate the cache with a read prefault and then drop the mapping's pages. Reserved rooms handed to readers need a staging buffer that is written out at commit. Tests should pin down that bytes read back through block.data match what was written, across the 4 KiB threshold.